The simulator's fault injection can only make a call return a status, corrupt a byte in a get's answer, hang a firmware process, or end it with an error. We also need to simulate a set that reaches the unit with a corrupted byte, a firmware process that reports zero bytes, a unit that never comes back after its firmware process, and a unit that comes back under another device instance id. Scenario files and the state file must be able to store and load these faults by name, so the host's handling of such failures can be tested reliably.

Faults go to and from JSON through a name mapping and a reader. Right now kindName maps four kinds, and kindFromName loops over its own inline list of those four. The unknown-kind message in fromJson has the same four names written out by hand. toJson writes "byte" and "xor" only for corruptByte, and there is no field for an instance id. The enum is getting corruptWrite, dfuZeroTotal, dfuStaysAway and dfuInstanceId, plus an instanceId member, so all of this has to learn about them.

I will add the four names to kindName: "corruptWrite", "dfuZeroTotal", "dfuStaysAway" and "dfuInstanceId". I will put every kind in one constexpr array, allKinds, in the anonymous namespace. kindFromName will loop over that array, and the unknown-kind message will be built from it, joining the names with ", ". That way the lookup and the message cannot fall out of step again when another kind is added. The other option is to update three hand-written lists each time, and that is how they would drift. kindName keeps its fallback to "status" after the switch.

For writing, corruptWrite uses the same byteIndex and xorMask as corruptByte, so toJson writes "byte" and "xor" for both kinds. "instanceId" is written only for dfuInstanceId, which keeps other faults' JSON as it is. For reading, fromJson reads "instanceId" for every kind, after the existing fields. A fault without that key has to load unchanged, so I still need to check that readText leaves the default in place and succeeds when the key is absent. For dfuInstanceId, an empty id or one longer than 200 bytes is rejected with a message that names the requirement. An empty id would make the unit come back with no identity at all, and the upper bound keeps state files sane. The header comment that lists the JSON kinds and fields needs the new names. The command-line fault verbs and the driver's handling of each kind are updated separately.

Tests should cover these cases. Each of the eight kinds should survive a round trip through toJson and fromJson with the same kind. A corruptWrite fault should keep its byte and xor values. A dfuInstanceId fault should keep its id, and should fail to load when the id is missing or longer than 200 bytes. An unknown kind name should produce a message that lists all eight names. Existing JSON without "instanceId" should still load.